On Windows, the regex tests and other xrayconfig tests skip every check on log output, so a missing or wrong log line goes unnoticed there. The log assertions should run on every platform, because Windows is probably where this code matters most.

Right now the regex test file wraps the `log/log_capture.h` include, and `EngineFailuresAreNoMatchAndLogged` wraps the `log::ClearCapturedLog()` call and the two `CapturedLogContains` expectations, in `#ifndef _WIN32`. On Windows the test therefore only checks the no-match behaviour for `(a*)*b` and `([unclosed`. It never confirms that the "regular expression gave up, treated as no match" line and the pattern text reach the log. The same guard appears in the port-remap table test and the service-sections tests. I take it the log capture helper now builds on Windows too, but I still need to confirm that in the log module and the test build setup before I remove the guards. Trying to make the capture work selectively per test would be worse than simply deleting every guard.

Once the guards are gone, the Windows run has to clear the captured log, then find the exact message and the pattern text after the failing searches. That message text must stay the same on both platforms. I'll check the other test files for any remaining `_WIN32` guards around log checks.